Loading the data section of a large LAS log is slow. The line reader pulls the whole file through one sequential stdio stream, so there is no way to read two parts of the data at once or to let fast tokenizers look a few bytes past the end of the text. Big, regular files should load faster, with the data read in pieces in parallel where the file allows it. The values must stay bit-for-bit the same as the current reader gives. Pipes, devices and UTF-16 files must keep working.

Today the reader holds a `std::FILE*` and fills its buffer with `fread` through `FillBytes`. The buffer is sized to the file plus one byte (at least 4096 bytes, at most `kChunk`), or grown to fit decoded UTF-16. That gives one cursor and one owner. A second reader cannot start partway into the same file, and any word-wide load near the end of the text can run off the buffer. To split the data into halves I need positional reads. So I am moving to a raw descriptor and `pread` for regular files, and keeping plain `read` for pipes and devices. Whether a file counts as seekable comes from `S_ISREG` after `fstat`, and only byte-encoded input qualifies, since UTF-16 decoding is inherently sequential.

A helper reader can share the open descriptor through `ShareFrom`, starting at a byte offset. It does not own the fd, so the destructor closes only when `ownsFd` is set, and the owner has to outlive it. `nextRead` and `readEnd` bound what each reader takes. The first half stops where the second begins, and `readEnd` stays `UINT64_MAX` otherwise. `ReadAt` loops on short reads and retries `EINTR`. It treats an error like end of file, which matches how the old `fread` path ended the text.

The buffer always carries `kPad` spare bytes past the room. `Room()` and `Grow()` account for them, and `DecodeUtf16` goes through `Grow` instead of resizing by hand. The buffer is zero-filled so the padding is defined. Callers change too: `ReadData` now takes the null value, so it can record per-curve ranges, and `LoadLogFromLas` uses those ranges instead of rescanning the values. The tests should compare the new reader against a reference reader on many files, read whole and in two halves, down to the float bits, rows, token and number counts, and the binary detection.